Work-file previews and recovery thumbnails reach straight into the global family registry and the page renderer, so the file code can't be handed another set of families. Tests and other callers can't supply their own. The preview also decides for itself how each family draws. Callers should pass the families in, and each family should decide how its preview looks.

Right now workFilePreview opens the page, then calls pageFamilyFor on its document type. If kindInfo says the kind is a page of boxes, or no family is found, it falls back to renderPageImage. Otherwise it calls family->render. That ties this file to pagefamily.h and pagerenderer.h, and it means the preview code knows which families draw all pages and which draw one. The fix is to carry the families on PreviewContext and hand them into WorkFileContext, which openWorkFile already uses to find the family. Then I can ask context.families.filesFor(kind)->renderPreview(page, scale) and drop both includes.

The "no family" branch can go. openWorkFile fails with NotReady when filesFor returns null, so once it succeeds the lookup finds a family. This depends on both calls using the same finder, which they do because both read context.families.

SinglePageFamily's renderPreview keeps the old renderPageImage output, and the postcard keeps render. Other families probably need their own renderPreview too. Recovery's lookAt gets the same treatment with scan.families. A test should pass a stub finder and check that its renderPreview is the one called.